The main-loop safety tests, the soak driver and the settings-key tests reach straight into the main form's control members (for example `F().GroupBox_Fuehlrad` or `f.Edit_PumpSpeedMax`). This ties every test to the form's member declarations, so those members cannot be narrowed or reorganised without breaking a large number of tests.

Tests should still set and read the same controls (check boxes, radio groups, numeric and text edits, buttons, pages) with the same values and the same expectations. They should do so without depending on the form publishing each control as a member.

Today the `SafetyRules` tests and the `RejectedSetting` start-up test use the form's control fields directly. `F().CheckBox_FuehlradActivate->SetChecked(true)`, `F().RadioGroup_RefPointMode->SetItemIndex(rpUp)` and `f.Edit_PistonAreaRelation->Value()` all rely on the controls being accessible members of `TForm_Main`. The settings-key probes go further: `FloatKey`, `IntKey`, `RadioKey`, `CheckKey` and `TextKey` take pointers to members such as `TFloatEdit* F::*`. That only compiles while every one of those fields is visible to test code. The soak driver and the `DriveCommandLeaving` tests do the same with the controller edits, the buttons and the page control.

The problem is coupling rather than behaviour. Each test line that names a field pins the form's declaration. If the form wants to stop exposing its designer controls, dozens of test lines across several files break together. What the tests actually need is narrow: find a control by its known name, as the given kind of control, and call its usual setters and getters.

The code offers one route already. There is a test peer, `TFormMainTestPeer`, used for things like `ObserveDriveCommands`. I could add one accessor per control there. But that would grow into a long list that mirrors the form field by field, and it would reproduce the same coupling in a different place. Instead, I'll use one small templated lookup that takes the form, a control name and the expected control type. Call sites then read almost as before, with `ControlOf<TFloatEdit>(f, "Edit_MaximumForce")` in place of `f.Edit_MaximumForce`.

For the probe helpers, the pointer-to-member parameters become plain strings, and the lambdas capture the string and look the control up on each call. Every entry in `ControlKeys()` then passes a name rather than `&F::...`. One caveat is that a misspelled name or a wrong type is no longer caught by the compiler. The lookup therefore has to fail loudly, by throwing or failing the test, and must never hand back a null pointer that crashes later. The type check matters too: asking for a `TFloatEdit` where the control is an int edit should be an error, not a reinterpretation.

Edge cases:
- In `RejectedSetting`, a second `TForm_Main` is built directly rather than through the fixture, so the lookup must work on any form instance, not just the fixture's `F()`.
- In the soak driver, the page switch looks up two tab sheets and passes one to `SetActivePage`, so the lookup has to return the real control object, not a copy.
- The values and enum constants (`rpUp`, `rpBoth1`, `rpBoth2`) stay exactly as they are, and so do the assertions and their messages.

The existing tests themselves pin down the behaviour. The safety tests should still see the refused wheel turn change nothing, and the switch stop the drive. The start-up test should still see the force limit of 10, the ref-point default `rpBoth1`, 1.25 and 80.0 in the two edits, and exactly one extra reported exception. The settings-key round-trip should still write and read every key. On top of that, a short test of the lookup itself is worth adding: an unknown name and a mismatched type should each fail with a clear message.